The device history needs to record faults together with the phase they occurred on. Today a change to the fault phase raises no signal, and the phase can arrive after the fault value itself. Nothing can tell whether a model value was really sent by the device or is only the model's default. That risks records that show default values as if the device had sent them.

Right now onModelSetValue sends the ModelValueEvent, stores the measurement phase, and calls emitValueSignal. The Warning and Error ids raise faultTypeModelValue, but FaultPhase is not handled in that switch, so no listener hears about it. The history code waits a short settle time after a fault type before noting it. It needs a faultPhaseModelValue signal so it can end that wait early once the phase arrives. I'm adding that case with its own break so it does not fall through into the MeasurementPhase case.

To tell real values from defaults, I'm keeping an atomic 64-bit mask, one bit per ModelValueID. The receive thread sets the bit with fetch_or and release ordering right after the event is sent. The GUI thread reads it through hasReported with acquire ordering. Ids of 64 or above are never marked, and hasReported returns false for them. The header also needs <cstdint> and the new declarations. A test should open a simulated link, wait until SerialNumber and LoadAsymmetryFaultType both report as received, and then check what the history records.